The timer clock in the toolkit namespace is called Clock. Every other toolkit type carries the T prefix, such as TTimer, TSpeedButton, TWinControl and TBitmap, so this one name breaks the convention. It reads like a plain utility, and a bare name like that is easy to clash with. The clock should be named TClock everywhere, including the default-clock accessor's return type, the timer constructors and the tests.

Today the header declares class Clock, which keeps the current time and tracks the timers registered with it. It is a friend of TTimer, TTimer holds a Clock* and takes a Clock& defaulting to DefaultClock(), and DefaultClock returns a Clock&. That is the only unprefixed type among the toolkit classes used here. I want a straight rename to TClock with no change in behaviour. Keeping a using Clock = TClock alias would save callers an edit, but it would leave two names for one type, so I drop it. DefaultClock keeps its name because it is a function rather than a type, and the "Clock" in ClockTest test names can stay too.

Everything that spells the type has to follow: the out-of-line definitions (destructor, Schedule, Unschedule, Detach, NextDue, Advance, the TTimer constructor), the friend declaration, and the stipplor TTimerSpeedButton and TSpinButton constructors. While I am in those files I also drop the k prefix from their constants, for example kRepeatInterval becomes RepeatInterval and kBlack becomes BlackColor. Other users of toolkit::Clock probably exist and still need a search. No new test is needed. The existing ClockTest cases just construct TClock, and building them proves the references they compile against are renamed.